When a pass fails, the hook that reports the failure gets only the line number of the failing result line. The text the programmer actually reported is lost. It should go to the hook as well. That text may hold control characters, so it has to be sanitized the same way the CLI already sanitizes what it prints.

The CLI file defines `Printable`, with an `IsPrintable` helper in its anonymous namespace. It turns any byte below 0x20, or at 0x7F and above, into '.'. Its header declares `Printable` for the CLI's own use. The Session now keeps the result lines it sets and builds a failure report from them, and that report must be cleaned the same way before it reaches hooks or records. I don't want a second copy of the loop in the ops layer. The rule belongs with the display texts, so I'm moving it as an inline function into ops/Texts.h under `kvqor`. The CLI header then re-exports it with `using kvqor::Printable`, and this file drops its definition and the now-unused `IsPrintable`.

The bounds must stay exactly as they are: below 0x20 or at/above 0x7F becomes '.', and DEL and high bytes count as unprintable. Every existing CLI caller keeps the same name and the same output. A test should check that control characters, 0x7F and bytes ≥ 0x80 become '.', and that ordinary ASCII passes through unchanged.